The call list window needs to take the user from a call to its frames in the same related-search result window the search menu opens. Today that window only opens from the main list's selected row, so it cannot start from an arbitrary frame.

Today `RelatedSearch(found)` builds `TSearchResultDlg` from the instance's `dialogs_` and `model_`, reads `list_.SelectedRow()` twice, and calls `SetPositions` only when `found` is true and the row is at least 1. That ties the result window to a `SearchCommands` instance and to the main list's selection. `CallListCommand` holds its own `DialogHost` and `ProgramModel` and knows a frame position, not a selected row. I am pulling the dialog-building part out into a static `ShowRelated(dialogs, model, position)`, declared in the header with `<cstddef>`. The call list can reach it without owning the search dialogs or moving the main list's selection.

`RelatedSearch` reads the row once and passes `row - 1`, or `SIZE_MAX` when nothing was found or the row is below 1. It always calls `SetPositions` with `RelatedFrames::From`. The header promises an empty result for a position outside the store. I still need to confirm that `From` really returns empty for `SIZE_MAX`, and that an empty `SetPositions` looks the same as never calling it. A test should cover the not-found path, and opening the window from a call-list row once monitoring has stopped.